The keychain tests check what happens for a user who has no item: nothing is found, reading gives an empty string, modifying fails, and deleting quietly succeeds. But they only try this with an unrelated name while the store holds nothing similar. That misses the case most likely to go wrong: a name that merely extends an existing account's name, such as "bobby" next to "bob". Please run these missing-item checks while a closely named account has a real item, so a lookup that matches loosely, or by prefix, cannot go unnoticed.

Today `AUserWithoutAnItemHasNothingToReadChangeOrDelete` uses a fresh `user("nobody")` and runs the whole missing-item sequence against an empty store. A `LogCapture` is expected to show "0 items found". `getPasswordFromKeychainItem` must return an empty `QString` and print nothing to stdout. `modifyKeychainItem` must fail and log a line matching "Error modifying item: 3 \\(.+\\)". A second existence check must still be false. `deleteKeychainItem` must return true without any "Error deleting item" line. Separately, `AccountsAndItemKindsAreKeptApart` adds items for bob and carol and already builds `bobby`, bob's name plus "by", but only asks whether an item exists for it.

Because the missing-item test runs with nothing nearby, it would pass even if the account match were loose. If queries matched "bob" inside "bobby", or the other way round, "nobody" would never show it. The risky moment is exactly when a neighbouring item is present. The lookup, modify and delete calls for the missing account must then find nothing, change nothing and remove nothing.

I don't want to just add another `user("bob")` to the standalone test. Instead I'll fold the missing-item sequence into the accounts test and rename it `AccountsAndItemKindsAreKeptApartAndAMissingItemCannotBeChanged`. That test already sets up bob and carol and already defines `bobby`, so every missing-item assertion can point at `bobby` while bob's item is really there. The standalone test then adds nothing and goes away. I'll also move the wrong-kind ("token") and wrong-name ("Other") checks up next to the first reads so they sit with the setup.

I'll create the `LogCapture` only after the adds and the first reads. Then "0 items found", the modify error and the absence of "Error deleting item" are judged only on lines from the `bobby` calls. Earlier log lines cannot satisfy or spoil them. Deleting a missing item still counts as success with no error line. I keep that as the expected behaviour, matching the old test, and the assertion comes across unchanged. The "a failed modify must not create the item" check stays, now aimed at `bobby`.

After the `bobby` calls, the test goes on to `ASSERT_TRUE` a modify of bob and then a delete of bob. Since modifying a missing item is expected to fail, that successful modify also shows that deleting `bobby` did not take bob's item with it. The test does not check bob's password between the `bobby` calls and bob's own modify. So a stray write through `bobby` onto bob would not be caught, and I may want a read of bob there. At the end, a single read of carol returning "carol's" stands in for the two middle carol checks I'm dropping: the read after bob's modify and the existence check after bob's delete. A successful read implies the item exists, and carol's item is still untouched after both of bob's operations.

What the test should pin down is this: with bob and carol present, `bobby` is reported missing and its read is empty and silent. Its modify fails with code 3 and leaves nothing behind. Its delete succeeds without error and spares bob. Bob can then be changed and removed, and carol's password survives all of it. Other tests or helpers may have referred to the old test name and still need a check, though probably nothing does.